The admin and delete guide dialogs each carry their own copy of the code that reads the guide list, catches any error and shows it to the user. I want that read-and-report step to exist once so the dialogs stay consistent. Each dialog should keep its current behaviour after a failed read.

Right now frmCorvantyDSGAdmin::Form_Load wraps ListGuides in a try/catch. On an exception it calls ReportDialogError and carries on with an empty vector, so the combo box still gets the "new" entry. frmCorvantyDSGDelete has almost the same block, but there a failure makes it unload. The shared guide-chooser module is the natural home for a helper that returns the guides or nullopt once the error has been shown. An optional fits better than an empty vector because the delete dialog has to tell "read failed" apart from "no guides". It should only show the "no guides to delete" message in the second case, and it should unload in both.

In the admin form, value_or with an empty vector keeps the old fallback exactly, including the comment explaining it. The header needs <optional>, and the .cpp needs the error-report include. A test should check that a failed read reports once and that the admin dialog still offers the new entry. It should also check that the delete dialog unloads without the empty-list message.